The pre-basho newspaper page is built by gluing Shift-JIS fragments around wrestler names, line by line. Nothing records which headline was printed. A headline's wording is split across several literals, so it can't be reworded, translated or checked as one sentence. A frontend or test that wants to know "this line is the new-ozeki story about X" has to pattern-match bytes. Each headline should be one complete, identifiable sentence with a slot for the name or names, like the other game messages. The printed page must stay byte-for-byte the same, and so must the random draws behind it.

Today `ComposeNewspaper` writes the masthead, a blank line and the champion line. `AddBanzukeNews` then adds the banzuke decisions, and `AddStories` adds the chance stories for each slot, with the chairman's scolding at the end if no slot is spirited. Every line goes through a local `AddLine` that concatenates an initializer list of `sj<...>` pieces and names and then appends "\n\r". A headline such as "大関" + name + "、ガケっぷち" exists only as three fragments. Nothing outside this file can name the headline, look up its wording, or render it another way. Elsewhere the project is moving messages onto whole `wd<...>` wordings with `{placeholder}` fills, so the newspaper is now the odd one out.

My plan is to give each kind of line a name in an enum and keep a table of wordings indexed by it. Each wording is the full sentence with `{name}` or `{names}` where the fragment used to be spliced in. One `AddHeadline(page, headline, piece)` fills the Japanese text through `AppendFilledShiftJis` and appends the line end. I'm exporting `WordingOf` and `AddHeadline` so other code can map a headline to its wording. I'm also exporting `JoinsNames`, which marks the four headlines whose piece is a joined list rather than one wrestler: new yokozuna, new ozeki, retired, and down to jūryō. The line end moves to a shared `kPaperLineEnd`, and it has to stay "\n\r". I'd rather do this than keep `AddLine` and only swap literals for `wd<>`, because a split sentence can't be translated or identified as a unit. A second per-headline function table would duplicate the same mapping.

The table is a `std::array` sized by the last enum value plus one, so its order has to match the enum exactly. The final entry is a pass-through `{line}` wording for text that isn't ours. The masthead keeps its leading and trailing spaces verbatim. The blank line becomes an empty `Wording{}`, so the default piece must be empty and only the line end gets written. I'm binding all three keys, name, names and line, to the same piece on every call. That way I don't need to know which placeholder a given wording uses. It also assumes the filler never rescans the substituted text, which still needs a look in case a name ever contains braces.

Random draws must not shift. `FirstWording` now decides which of two headlines to pass, rather than which suffix to append. It is still called exactly once, under the same conditions, and in the same order relative to the `Draw(11)` age check. Nothing else in the argument list touches the RNG, so the sequence holds. For the champion and demoted-ozeki lines I'm switching to `DisplayNameView`, which should produce the same text without building a temporary string. It's worth confirming it matches `DisplayName` for every stored form of a name.

The include of `shift_jis_literal.h` drops out of this file, and the file now includes its own header. That header has to declare the enum, the exported functions and the line-end constant. Any other caller of the old layout, such as a frontend drawing the paper, should be checked against the header.

Tests should pin down several things. The composed page for a fixed seed and state must be byte-identical to what the old code produced, including the blank line and every "\n\r". Every enum value up to the last must have a table entry, and a non-empty wording except for the blank line. Each two-way pair must pick the same branch as before for a given draw. `JoinsNames` must be true for exactly the four list headlines. Filling `{name}` with a name that contains Shift-JIS double-byte characters must leave them intact.